Two prefix-find tests, the Windows-1252 head-folding one and the UTF-8 two-byte-letter one, each carry an identical hand-written loop. The loop builds a thousand codes per stem, appending a digit, a dash and a running number, and cycling through the stems in turn. Keeping two copies means a change to how test codes are formed has to be made twice and can drift between the tests. The code-building step should be shared by both tests, and the codes each test sees should stay exactly as they are.

Today both tests declare their own `stems` array and then run the same nested loop. For i from 0 to 999, and for each stem in order, the loop pushes `stem + std::to_string(i % 7) + "-" + std::to_string(i)` into a local `codes` vector. The Windows-1252 test then folds those codes. The UTF-8 test shuffles them with `std::mt19937(7)` and concatenates them into `bytes`. The loop is character-for-character identical in both places, so it belongs in one helper near the other file-level helpers such as `LoadWithFinder` and `AddPrefixes`.

The main question is how the helper takes the stems. Each test's `stems` is an array of `const char*` with its own length, and the lengths differ. A `std::span<const char* const>` accepts either array directly, with no copy and no need to spell out a size. That is simpler than a template on array size, and lighter than converting to a vector of strings. It needs `<span>` added to the includes. The helper returns the vector by value, so each call site becomes a single initialisation and the rest of each test is untouched.

Order matters. The UTF-8 test shuffles with a fixed seed, so the codes must come back in exactly the same sequence: outer loop over i, inner loop over stems. Swapping the loops would silently change which codes land where after the shuffle. It is worth checking that the `stems` arrays really are `const char*` arrays, so the span conversion compiles without extra qualification. No new test is needed. The existing two tests already pin the behaviour, and they should pass unchanged.